This source file and a few others in the drawing code don't match the project's formatting conventions. One file has an include placed in the middle of the code, inside a close-and-reopen of the galeria namespace. Some aligned initializer tables have uneven column padding, and some lines run past the column limit while others wrap where they don't need to. Bring them in line with the formatter and include ordering, with no change in behaviour, so later diffs stay clean.

Right now the file closes namespace galeria after limitarNo, includes project/numeros.h, and then reopens galeria just so formatarFixo can use formatarDecimais. That works, but it hides a dependency halfway down the file and breaks the usual include grouping. I'll move the include up with the other headers, after the standard ones and separated by a blank line, and drop the close-and-reopen so the file has a single namespace block. The function order stays as it is. Since numeros.h is included at file scope either way, and only earlier at that, the compiled result shouldn't change, unless that header somehow relies on being included after something earlier in this file. That's unlikely, but a build will confirm it.

The rest is whitespace. In paleta, the slots table gets column padding that follows the actual width of each column, so &p.secao and &p.hmenor share a narrower column. The order of entries and the count of TCores::nCores don't change, and the index-to-colour mapping stays identical. The long insert in formatarFixo moves onto its own line under the if. Matching re-wraps go in the other files: the pixelsDosNos loop body, and the tracarSecaoEMalha and desenharIcamento signatures. One of them also gains an include of algorithm for its std::max use. Existing tests should pass untouched, and a formatter check would lock this in.